The effectiveness-load benchmark takes too long to generate its synthetic shadow-history file. Each row is built as a JSON document and then serialized, so at large line counts the generator is slower than the load it is meant to feed. Generation should be fast enough that big inputs are practical, and the rows should keep the same fields and shapes. The report also gives only wall-clock time, which says nothing about how much of the load is CPU work. It should show the load's CPU time too, and compare against the Python baseline on both wall and CPU time.

`writeHistory` writes every trading day as three runs, each listing ranks 1 to `kRanks`. For each row it builds a `Json` object, fills nested objects and arrays (entry plan, evidence quality, anomaly guard, outcomes, entry buyability, factor scores), calls `dump()`, and streams the result through an `std::ofstream`. All of those allocations and map insertions for every row, followed by a full serialization, make up most of the generator's cost. That cost scales with `lines`, so the benchmark spends more time preparing input than measuring the load.

The row shape is fixed and every value is either a plain string, an integer, a boolean, or a number already rounded to two decimals by `round2`. So I can write the text directly. I'll add a small `appendf` helper that runs `vsnprintf` into a 512-byte stack buffer and appends the result to a reusable `std::string row`. That string is cleared at the start of each row and handed to `fwrite` on a `FILE*`. The format attribute lets the compiler check each format string against its arguments. Each call has to stay under the buffer size. That is why the row is split into several calls: the header fields, then code/name/price, then the scores and the opening of `scan_reasons`, then each reason, and so on. None of them comes close to the limit, including the UTF-8 `plan_note`. Opening the file now fails loudly through `perror` and `exit` instead of silently writing nothing.

Writing by hand puts the separators on me. The reasons list needs commas between entries only, which the `k ?` prefix handles. `outcomes` skips horizons the row is too young for (`age < span`), so I track a `first` flag rather than assuming "1d" is always present. When the row is too young for every horizon, the object must come out as an empty `{}`. The anomaly flags are either `["gap_up"]` or `[]`. Numbers print with `%.2f`, so the text differs from what `dump()` produced (for example trailing zeros), and key order may differ too. The loader reads by key and parses numbers, so this should not matter, but the result line is worth checking against a run made before the rewrite. Random draws now happen inside function-call arguments, whose evaluation order is unspecified. The data stays reproducible for a given build but is probably not byte-identical to the earlier output. For a synthetic benchmark that is fine.

For the CPU figure, `measureInChild` already calls `getrusage(RUSAGE_SELF)` before and after the load to read `ru_maxrss`. I can reuse both calls: a `cpuSeconds` helper sums user and system time from `ru_utime` and `ru_stime`, and the difference goes into a new `Measurement::cpu` field. The child does little besides the load, so the delta is a fair measure of its CPU work. The printout gains the CPU seconds.

The Python comparison now reports a CPU ratio using `fieldOf(result, "cpu")`. The Python driver has to emit a `cpu` field alongside `seconds` and `peak_kb`. That still needs a look, as does what `fieldOf` returns when the field is missing. If `m.cpu` rounds to zero on a tiny input, the ratio would be meaningless, so small runs should be read with care.

To test this, run the benchmark at a small line count and confirm every line of the generated file parses as JSON. Check that young rows have empty or partial `outcomes`, and that the reported sample count, closed count, and T+10 statistics look sane and are stable across repeated runs. Generation time at the largest line count should drop clearly below the load time. The printed CPU time should be positive and not exceed wall time by much for a single-threaded load.